The comments on wav_file_write_at and wav_file_leave_to_owner call the section of audio that one process writes a "part". Elsewhere that section is probably called a "piece". The comments should use the same word as the rest of the code, so readers don't suspect two different concepts.

The header comments explain that several processes share an open WAV file and each writes its own section through wav_file_write_at. They also say that a child rendering a section leaves the file to its owner on a stop signal, through wav_file_leave_to_owner. Both comments call that section a "part". The word that probably matters is "piece". If the rest of the project talks about pieces, seeing "part" here makes a reader wonder whether it means something different. That is the only reason to touch these lines.

I'm replacing "part" with "piece" in those two places and leaving everything else alone. Behaviour, signatures and the rest of the wording stay the same, including the in-order rule and the note about wav_file_set_length. Nothing here calls for a test, because only comments change. I should still grep the rest of the tree for leftover uses of "part" in this sense, so the naming ends up consistent.